The test suites repeat checks in several places. The drawing thread's zoom test goes over ground the picture table already covers. Projection maths is probed at the GL level. CLI tests list many argument and settings failures that are really the core's business. The suites run longer and are harder to maintain than they need to be. Trim the duplicates so each behaviour is tested once, where it belongs, and lose no real coverage.

The drawing-thread tests include TheZoomScalesThePictureAboutItsCentre. It sets zoom to 2.0, 0.5 and back to 1.0 through g_ShareData.SetZoom. It posts a rotate after each and compares pixel counts, checks that the last frame matches the first exactly, and checks that projection[0] doubles. That needs a GL context and four frames. It is probably covered elsewhere, by the picture table or by tests on the projection's own code, but I still need to confirm where zoom is pinned before I drop the test. Otherwise I lose the only check that zooming back to 1 restores the picture bit for bit.

The same pruning reaches other files. In the render file I drop the ProjectionProbe subclass and its ThreadDrawProjection table, the ThreadDrawOpenGL include, and the header comment's mention of the projection. In the CLI tests I thin out argument cases whose failures the core already tests. Each surviving case should still name one distinct way to fail: a missing argument, a bad size, a bad format, a bad colour map, a bad animation step, an unknown setting, or a picture that cannot be drawn.